Two things go wrong with the virtual-time test clock and main queue. First, if a scheduled task advances virtual time further by itself, the outer advance finishes by setting the clock back to its own, earlier target, so time runs backwards. Second, cancelling a delayed task whose captured state posts work from its destructor deadlocks. Time should only move forward, and cancelling such a task should complete normally.

Today `VirtualScheduler::advance` runs every due entry and then stores `target` unconditionally. If a task calls advance itself with a larger step, the clock has already moved past `target`, and the final store moves it back. That breaks monotonic time. I'll store `target` only when it is greater than the current value. The test posts a task at 0.1 that advances by 1.0, then advances by 0.5, and expects the clock to read start + 0.1 + 1.0.

`DeadlineQueue::cancel` takes `mMutex` and erases the entry from `mTasks`. That runs the task's destructor while the lock is held. If a capture's destructor calls post, it tries to take the same mutex, which is probably non-recursive, so the call hangs. I don't want a recursive mutex. Instead, I'll extract the node under the lock, move the task into a local, and let it be destroyed after the scope ends.

The test needs the queue to hold the last reference to the capture. So it resets the outer shared_ptr and checks that advance(0) runs nothing. Then it cancels, advances by 0, and checks that the posted closure ran. Other paths that destroy tasks under the lock, such as `popDue` or teardown, may need the same check.